Programs running on the VM can create windows and images, but they have no way to move pixels between them. They cannot draw an image into a window, capture part of a window into an image, or copy one region of a window to another, for example to scroll. Only a Java-side declaration exists for this window method. It needs a working native behind it that takes a source and a destination rectangle and copies between an image and the window, or within the window. It should report whether the copy happened, so callers can fall back when it fails.

The window natives in this file share one pattern. Each resolves the peer with `peerOf`, returns 0 when the window is gone, and runs the actual work on the GUI thread through a `WindowCall`. I plan to add the pixel transfer the same way. It is an instance native taking the image object, eight ints for the source and destination rectangles, and a transfer type. I decode the rectangles with the existing `rectArguments` helper from `args + 2` and `args + 6`. I don't add new marshalling. The transfer itself, the type constants `kImageToWindow`, `kWindowToImage` and `kWithinWindow`, and a `transfer` method on `WindowCall` all still have to exist in a separate window-transfer header, so that work belongs with this. I also need the image peer header so I can reach the `ImagePeer` and its image.

The tricky part is lifetime. The copy happens on the GUI thread while the calling thread waits. The caller holds the VmLock, but the peer's reference belongs to the image object only. So I take an explicit `addRef` on the image before the call and `dropRef` after the `WindowCall` scope closes. That keeps the image alive for the whole copy without tying it to the window.

Edge cases I handle here. A type below `kImageToWindow` or above `kWithinWindow` returns 0. A value inside that range that is none of the three known types returns 1 and does nothing. A missing image is only allowed for a within-window copy, and in that case I pass a null image pointer. The table entry goes between `0xe61e9a5d` and `0xe61ec214`, probably because lookup expects the hashes in order. Tests should cover each of the three types, a null image with each type, an out-of-range type, a destroyed window, and that the image's reference count is back where it started afterwards.